Lists exported from a spreadsheet quote nearly every name, so the warning about ignored quotation marks is raised on almost every other line. Each time, the message is composed printf-style, which scans the same fixed format over and over. On a large list this is a needless cost on a hot path. I want that warning, and any similar single-string message raised line after line, built without re-scanning its format each time. The text kept and later written to the channel must stay exactly the same, including cutting, the "(null)" spelling and neutralized control bytes.

Today noteMessageV counts the message as raised and reserves room in the entries and texts buffers. If that reservation fails, it records lostLine and returns. Otherwise it writes the head with composeMessageHead and then calls composeText with the va_list, which formats printf-style, cuts the result to kMessageLineSize and neutralizes controls. Finally it stores the entry and advances used. The expensive part for a repeated message is composeText, which parses the format every time. For the quoted-name warning, the format has one %s between constant pieces, so the pieces could be found once at compile time.

A SplitFormat type and composeSplitText are coming in the text-composing code, and they do that joining. What this file needs is a sibling of noteMessageV that takes a SplitFormat and a string. I don't want to copy the reservation, head and entry bookkeeping. Any difference there would mean the two paths could disagree about lostLine, raised or used. So I am splitting noteMessageV into two helpers in an anonymous namespace. beginKeptLine counts the message, reserves room, records lostLine on failure and writes the head. It reports the head, placeLength and offset through a small struct. endKeptLine stores the entry and moves used past the text and its terminator. noteMessageV and the new noteSplitMessage then differ only in which composer fills the text at kept.offset. Both composers get the same kMessageLineSize bound.

On the edge cases, a failed reservation must still count the message in raised and still set lostLine, just as before. Keeping that inside the shared helper guarantees it for both paths. The length returned by the composer must be the real strlen after neutralizing, because a C1 control shrinks from two bytes to one mark, and used depends on that length. composeSplitText already re-measures after neutralizing. The header also needs a declaration for noteSplitMessage, and noteNameQuotes should call it with a static_assert that the format is valid.

Tests should pin that composeSplitText matches composeLine on the same format for many strings. The cases are: an empty string, a null string, a name longer than the line, a control byte just past the cut, escapes, C1 bytes, a lone 0xC2 byte, carriage returns and DEL. The returned length should equal the strlen of the text. The validity checks should reject a format with no %s, with another conversion, with %%, or with a control byte in its pieces.